The game model and other screens reach into the main screen's internal headers for things that belong to the shared main-screen service surface. Examples are the fleet box's reload after a game is loaded, the map records and the field kit. They should get these through one public services interface so they no longer depend on the main screen's internals.

Today the fleet box header declares Reload_Fleet_Box_Data itself, next to its selection-status helpers. It pulls its field helpers from game/mainscreen/ui/fields/field_kit.h. Its comment points readers to map/map_data.h for the fleet_box and fleet_movement_icon records. The services header now gathers what the rest of the game needs: the UI kit headers under game/services/mainscreen/, the map records, and declarations such as Reload_Fleet_Box_Data, Vanish_Fleet_Movement_Box and the palette-reload flag. So Reload_Fleet_Box_Data should have one declaration, in game/services/mainscreen.h. This header should include that instead of declaring it again.

I keep Reload_Fleet_Box_Palette(int owner) and N_Fleet_Icons here because they are the box's own. I switch the field kit include to its new path and update the comment to name game/services/mainscreen/map_data.h. Callers of Reload_Fleet_Box_Data that only include this header still compile through the new include. The other includers of the old map_data and services paths need their includes moved to the new ones. I still need to check for stragglers. The existing build and tests should still compile and link with one declaration of the function.